In the product window, typing a sale price ("Preço de venda") is error-prone. A stray letter or a second comma brings up a conversion error box instead of being ignored. A double-click inside the price may not pick the whole value, so the new price gets mixed into the old one. Clearing the field with BackSpace should leave the product with no price, not an error. Operators need to type prices as they naturally write them, including a thousands mark, with no dialog boxes. The margin must then follow whatever price was stored.

Today the shared data-bound edit turns the typed text into the field's value and raises a box when the conversion fails. The existing test for a letter in a number shows this: it expects one box of type Excecao, while the field keeps 13,50. The price editor in the product window, DBEdit26, is one of these edits. An operator who slips a key therefore gets a dialog in the middle of typing. There is also no guarantee yet that a double-click inside "15,00" selects the whole text, or that emptying the edit leaves PRECO null rather than failing.

The fix belongs in the common number edit, not in the product window. The same rules apply to "Valor prod." in the note items and to any other currency field. I intend to make a number edit refuse a bad key as it is typed: a letter, a second comma, or a decimal past what the field holds. It should read a dot followed by three digits as a thousands mark, and a dot followed by fewer digits as a decimal point. A double-click anywhere in the number should select all of it, and an empty text should store null. Per-keystroke refusal is preferable to softening the conversion error. A quieter error would still lose keys or leave a half-typed value, and it would be inconsistent with what the operator sees.

For the product window, I want a test that drives the real widget the way the operator does. The product is opened and put in edit mode, and the price is set to 15 so the edit shows "15,00". The test double-clicks just after "15,0", checks the selection is "15,00", and types each case. It then checks both the text shown and the PRECO stored, leaves for edCusto, and checks MARGEM. With a cost that gives 25 for 12,5, the cases are: "13,3,5" becomes 13,35 with margin 33.5, "1x4" becomes 14 with margin 40, "1.234,56" is stored as 1234.56, and "2.15" stays 2.15 with margin -78.5. Leaving the price apparently switches the page control, so each iteration resets it to page 0.

The last step clicks at the right end, presses End, and sends six BackSpaces. It expects an empty text and a null PRECO right away, and a null PRECO still after leaving. Across the whole test, caixas->Chamadas must stay empty. The old letter test has to be rewritten to expect no box and an unchanged value. The note items' calculation-failure test probably needs a new way to trigger its error, since a bad value can no longer be typed.